Picking a speed unit from the map's unit menu only saves the setting. The map and the video overlay keep showing the old unit, even while playback is paused. The toolbar's language and speed-unit choices should also take effect. Both changes should apply at once and behave the same from every menu.

Today languageMenuItemClicked converts the menu tag, saves the language id, reloads the texts and sets right-to-left only when the id equals 13. That rule about which language reads right to left lives inside AppDelegate. The map's unitMenuItemClicked goes to a lambda that only calls pmWriteSetting for the speed unit. Nothing tells the map or the overlay, so they probably refresh only on some later event. The toolbar's languageChosen and speedUnitChosen are not connected in createPanels. I could add more lambdas that write settings, but each new entry point would then repeat the save-and-refresh steps.

Instead I'll create a LanguageSwitch owned by AppDelegate. It holds the language and speed unit and emits languageChanged(id, rightToLeft) and speedUnitChanged(unit). The menu handlers call choose and chooseSpeedUnit. A private onLanguageChanged(bool) reloads the texts and sets the window direction. The speed-unit handler calls mapView()->setSpeedUnit and then m_playback->checkTimeStamp, so the overlay's speed is redrawn while paused too. The header needs a forward declaration, the member and an accessor. Tests should check that choosing a unit from either the map or the toolbar updates the map and the overlay right away, and that choosing a right-to-left language flips the layout.